Two settings are read from the environment, the host acknowledgement wait (KAVRI_HOST_ACK_WAIT) and the board time scale. Each spells out its own copy of the same rule: unset or empty keeps the default, and anything else must be all digits within a range, or the tool refuses it with a message. The two copies are written differently, so they can drift, and any new numeric setting would need a third. I want one shared way to read such settings, with the ranges, defaults and refusal messages users see today left as they are.

Today HostAckWait sets the result to kHostAckWaitS, returns true when KAVRI_HOST_ACK_WAIT is unset or empty, and otherwise requires every character to be a digit (strspn against the length) and ParseNumber to accept the value between 1 and 3600. In main, the board time scale check does the same test inline for kBoardTimeScaleEnv with a range of 1 to 1000, keeping the parsed value in a local it then throws away. The logic is the same and only the name, the range and the default differ. The digit-only test is there, I think, because ParseNumber accepts a sign or other forms the environment should not accept. That is probably why the check is spelled out twice rather than plain ParseNumber being called.

I'll put a general helper beside ParseNumber that takes the variable name, min, max and a pointer to the value. Unset or empty leaves the value alone and returns true. Otherwise it returns the digit test combined with ParseNumber. Leaving the value untouched, instead of having the helper set a default as HostAckWait did, lets each caller set its own default first. So HostCommand starts ack_wait at kHostAckWaitS, and main starts the scale at 1 inside an if-with-initializer. I won't make HostAckWait a wrapper. It adds a layer for a single caller, and the point is that each setting reads as one line with its range in plain view.

The refusal messages must stay word for word. Both of them quote the raw text, so they call std::getenv again inside Bad. That is fine, because the helper only returns false when the variable is set and non-empty, so getenv cannot return null on that path. For the scale, the old code kept the text in a variable named scale, and now scale is the number, so the message has to use getenv(kBoardTimeScaleEnv) instead.

Edge cases: a leading "+" or "-", spaces, and digits beyond the range all still fail. A long run of zeros such as "0000" fails the min of 1. Values with leading zeros like "007" probably still pass if ParseNumber accepts them, same as before. If ParseNumber writes to the output before it finds a range error, that no longer matters, because every caller returns Bad on false. The helper has to be defined before its first use, so near ParseNumber is the right place. It also needs <cstring> and <cstdlib>, which the code already relies on.

A test should cover, for both variables: unset and empty giving the default (5 seconds and scale 1), a valid value being accepted, and "0", a value above the max, "-1", "+5" and "1a" each being refused with the exact message quoting the input. For the scale it should also check that the refusal happens before the missing-ROOT check runs.